The glyph header mixes the stone and marker classes with low-level pixel helpers: the opaque-pixel encoding and the colour blend. The pixel format and blending should live in a separate pixel module that the glyph code and other rendering code can include without pulling in the glyph classes.

Right now the glyph header declares OpaquePixel, IsOpaquePixel and BlendColour. It also carries the comment describing the pixel encoding: values above 0xFFFFFF are opaque with the COLORREF in the low 24 bits, and anything at or below is transparent. This source file defines BlendColour through an anonymous-namespace helper, Channelwise, which computes (wa·ca + wb·cb)/divisor per channel; BlendColour calls it with w, 100 − w and 100. I am moving these into viewer/layout/glyph_pixels.h. The glyph header will include that, and vec3.h will come from viewer/layout instead of viewer/ui. Both definitions come out of this file. Keeping the helpers here would mean two definitions.

The new module has to keep the exact arithmetic, integer division included, so that rendered pictures do not shift by one. Every caller of Channelwise or BlendColour in this file, and any include of the old vec3 path, probably needs a look. A test should pin BlendColour at w = 0 and w = 100 (returning b and a), one midpoint, and the opaque/transparent boundary at 0xFFFFFF.